In the find dialog, a single Find / Find Next press can walk a very large number of branches before it reaches the next match or the end of the scope. Meanwhile the window freezes: there is no progress and no way to stop. Find All already shows its progress after a delay and can be cancelled. A single step should do the same. A cancelled step should leave the selection and the starting point of the next press exactly as they were. If the documents change during the step, the next press should start a new search, because a node the search held may no longer exist.

Today Button_FindClick walks from currentNode_ through the scope in pre-order with no pause. When it reaches a branch whose children are not made yet, it calls FirstMatchBelow, which iterates a TBranchWalk over the document elements and returns the first matching branch or null. Neither loop looks at the clock or the user. Only Find All has that: it builds a TLongWork with progressDelay_ and runs a local lambda that counts visited nodes. Every kNodesPerSlice nodes the lambda counts the scope once the work is shown, calls Step, and checks the disturbed_ flag. MarkResultsOutOfDate sets that flag, but only while searchingAll_ is true.

I want the step to share that same pacing rather than copy it. So I'm moving the lambda into a member, Visit. It takes the TLongWork, a small TSearchPace holding the visited count and the optional total, and the scope root. Find All then just wraps it. The step needs the same check in two places: its own loop over made nodes, and inside FirstMatchBelow. That second place means FirstMatchBelow takes a std::function visit and returns std::optional, where nullopt means "stopped", distinct from null meaning "no match". The function is const and lives in another file, so a std::function parameter is simpler than a template. I'm renaming searchingAll_ to searching_ because it now covers both kinds of search. That also lets the disturbance notice catch changes made during a step, and lets each button refuse to start while either search runs. SetProgressDelay's comment should then speak of any search.

On a stop, the step must undo its bookkeeping. Before it runs, I save scopeRoot_, currentNode_ and memoPosition_. On a cancel I restore them, so the next press searches the same stretch again. If disturbed_ is set, a saved node may be gone, so I call SetFindMode(Restart) instead of restoring. Either way, the TLongWork has to end before anything else is touched. I'm holding it in a std::optional so the stop path can reset it early, and it should also end before a match is selected or the end of the search is announced. The progress message reuses Find All's key. One edge case: nodes FirstMatchBelow has already made before the cancel probably stay made, and the test should check what the node count really does there.

The test needs a haystack large enough to pass many slices: 300 branches with matches far in, built both flat and nested under one branch so the unmade-children path is covered. It should run with a tiny progress delay, with a timer clicking Cancel or editing the document mid-step. Then it should check three things. The progress appears in the status bar. After a cancel, the selection, the node count and the next press's result are unchanged. After an edit, the button reads "Find" again.